Surface–surface intersection does not yet give the shared edge, whole and as one branch, in three kinds of contact.

The first is two faces tangent along a common edge whose parameters run at very different speeds along it. An example is a plane strip, with u along the edge, meeting a gentle bend. Here the march slows to a crawl.

The second is two halves of a cylinder. They share two edges, but only one comes back.

The third is two faces lying side by side in one plane that meet only along their common edge.

In each case every shared edge should come back as exactly one branch. This should hold whichever surface is passed first, at unit size as well as at tiny and huge scales far from the origin. Modelling code relies on these edges to stitch faces together.

Today `StepSize` ends by stepping each surface's parameters separately. It adds s·L·r/l1 to (u1, v1) and s·L·r/l2 to (u2, v2), so each surface moves the same parameter length along its own direction of the branch. That is fine while both surfaces move through space at similar rates per unit parameter. When the bend's parameter runs about five times faster than the plane's along the contact, the two predicted points land apart by a fixed share of the step. Halving in `RefineStep` shrinks the step, but it does not shrink that share, so the march creeps on at its last halving. I will divide all four components of r by a single length, the larger of the two planes' norms. Both points then move the same distance in space, at r's rates. Tuning a separate L per surface would keep the mismatch, because the mismatch comes from normalizing each plane on its own. The comment on the fixed step has to say that it is measured in the surface that moves faster in its parameters.

The cylinder halves fail somewhere else. In `SubDivideBasedOnArray`, a trace that returns -20 (a dead seed, where the normals are parallel at the meeting point) is dropped whenever `list->count >= 2`. Only the first such seed ever survives to reach `FollowTangentialContacts`. The two halves meet tangentially along two separate edges, so the second edge's seed is thrown away.

I want to keep a dead, single-node trace when three things hold: it lies on a domain side of either surface, `OnDomainSide` is not negative, and it is not within 2·tolA of a branch already traced. That should drop seeds that repeat an edge already found, while a distinct edge gets its own seed. `OnDomainSide` is defined later in the same file, so it needs a forward declaration next to `AlongPole`.

Coplanar faces break `ContactWay`. When the gap's second form is essentially zero in every direction, both flat and bent are tiny. The test of |flat| against `kIsolatedShare`·|bent| is then round-off against round-off, and any eigenvector it picks is meaningless. But if two faces lie in one plane, they can only meet where both have points, which is along a domain edge. So when |bent| ≤ tolB and q lies on a side, I take as the direction the partial derivative in the other parameter of the surface that owns that side. Bit 2 of the side picks the surface and bit 0 picks which partial to use. `ContactWay` therefore needs tolB, and its call in `FollowTangentialContacts` has to pass it in. The header comment on `CreateSrfSrfIntersectionCurves` should also say that coplanar neighbours give their shared edge as one branch.

Some edge cases matter. The coplanar test uses a tilted plane so that the faces agree only to round-off rather than exactly. Every test runs at scale 1, 1e-6 and 1e6, offset to 1e4·scale away from the origin, because the tolerances scale with size and an absolute slip would show there. Both argument orders have to pass, since the seed search and the choice of which surface's side applies both depend on order.

I will add three tests, each checking the branch count, `worst` below 1e-6, and chord over scale.

- A plane strip against a cubic bend of turn π/36 along an edge of length 5 must give one branch of chord 5.
- Two rational quarter-arc cylinder halves of height 3 must give two branches with chord 3.
- A unit square and a face twice as wide side by side must give one branch whose chord is the shorter face's side, 1.